The header comment for the database check describes its cost as "a few seconds for a database of hundreds of MB", a guess that does not match the quick_check timing recorded beside `CheckContent`. Callers deciding whether to run the check need a real figure, and the comment should wrap like the rest.

The comment above the check explains that classifying a file costs one read of every page through the engine's quick check, then gives a rough cost of a few seconds for a database of hundreds of MB. That figure is not grounded in anything. The comment in `CheckContent` records a concrete number: on a 21 MB index of 1 KiB pages, quick_check took 0.16 s against 1.27 s for integrity_check. I'd rather quote that order of magnitude, about 0.2 s for a 20 MB index, than extrapolate to hundreds of MB, which would be a new guess. I also say "in the page cache", because a cold read from disk can cost more and the figure should not overpromise. Those long lines are also wider than the rest of the comment, so I rewrap them while I am editing.

The wording about the conditions (kMissing, kHealthy, kDamaged, kUnknown) and the error statuses stays as it is. Only the cost sentence and the line breaks change. This is documentation only, so there is no behaviour for a test to pin. The one thing to keep in step is the number in `CheckContent`'s comment: if that measurement is redone, this one should follow.